The report editor marks its title as modified, and Quit asks to save the report settings, even when no setting's value has changed. This happens when a stored 'SKEW': 1 comes back from a page as 1.0, when a tuple is written back as a list, or when keys come back in another order. Running a report, or editing a value and then setting it back, should leave the title clean. Only real changes in value should count as unsaved.

Right now `is_modified` compares `report_->sections_to_text()` against `stored_text_`, a string captured in `mark_stored`. Any difference in how a value is formatted shows up as a change. That includes 1 against 1.0, `(0, 0, 0)` against `[0, 0, 0]`, and a dict whose entries are in a different order. A page that writes back its defaults, or an analysis that normalises SKEW to a float, therefore marks the report dirty, and Quit then asks about it. Normalising the text would be fragile. Instead I want to keep the stored sections as a parsed `velm::Value` (via `literal_eval` of the text) in an optional `stored_`, and compare the values structurally. Two sequences match entry by entry, whatever their kind. Two dicts match when they have the same size and every key is found in the other with a matching value. Everything else falls back to `Value::operator==`. I am assuming that operator compares numbers by value, so 1 == 1.0, and this still needs a check.

Edge cases: if `mark_stored` fails to parse, I reset `stored_`, and `is_modified` then reports true, which matches the old behaviour of clearing the text. A string "1" must still differ from 1, and sequences of different lengths or a missing key must count as modified. The header declaring `stored_` needs updating. Tests should cover each of these cases, plus the studio-level flow: edit WCF and put it back, produce a PDF, and Quit asks only about the model.